A font whose Windows Unicode character map (format 4) gives a segment a range offset that points past the end of the map gets accepted. Looking up glyphs for that segment then reads beyond the table. Such a font should be treated as damaged and refused, the same way bad GPOS data already is. The font test should cover this case.

The damaged-font test in FontAtlasTest already corrupts GPOS fields: the lookup list offset, the lookup count, and the pair coverage. It expects each font to be rejected. The cmap check accepts a format 4 subtable once its length covers 16 + 8 × segments. It never follows a segment's idRangeOffset, and that offset is measured from the offset's own position. A segment whose offset is large can therefore send glyph reads outside the subtable. The check in cmap_subtable_fits will bound place + range_offset + 2 × (end − start) + 2 against the subtable length. It skips segments whose offset is zero or whose end is before their start.

To pin this down, the test looks up the (3, 1) encoding record in cmap. It asserts that this record is format 4. It then overwrites the first segment's range offset with 0xFFFE, which lands far beyond the map. The offset sits at 16 + 6 × segCount, with segCount being segCountX2 / 2. A fresh case goes into the existing cases table, so it runs through the same expectation as the other damaged fonts.